The command-line tool's recording command can drive only the TwoX and JQD recording server agents. The agent that the streaming engine's Xaxp manager answers has no way to be run from the command line, so its operations cannot be tried by hand or scripted the way the other two can. Users should be able to pass "xaxp" as the recording variant, run the same operations with it, and have the tool wait for the operation to finish exactly as it does for the other variants.

Today the recording command picks its agent from the kVariants table, and each entry pairs a name with a factory. The JQD entry sets the host server id from the options before returning its agent. After starting an operation, WaitDone dynamic_casts the generic CRecordingServerAgent to each CCtlAgent wrapper in turn and calls that wrapper's WaitDone. If no cast matches, it returns false, and the command would probably treat that as a timeout. The Xaxp agent is probably missing from this tool simply because it is newer, and the test engine is gaining an "xaxp" canned session kind alongside it.

The change follows the existing pattern. I add one table entry, "xaxp", which builds CCtlAgent<CRecordingServerAgentXaxp>, and one more cast branch in WaitDone. The factory ignores the connect options because the Xaxp agent has no extra setting like JQD's host server. Whether it still needs --host-server or the user id needs a look in the agent itself. I keep the dynamic_cast chain instead of adding a virtual wait to the base class. That avoids touching the agent library for a tool concern, and the chain is short. The new include and both usage strings must name the variant too, or the header comment and the usage text will drift from what is accepted.

A test should run the recording command with --variant xaxp against the canned engine with an "xaxp" session. It should check that an operation listed in "fail" reports failure and that the others succeed. It should also confirm the command finishes rather than timing out, which pins down the new WaitDone branch.